Every sync that saves even one task or note rewrites the entire cloud manifest: each id list on every page is merged and sent again. It also rewrites the local known-task and known-note sets. For large accounts this means heavy uploads, long id texts rebuilt on each run, and more chances to hit conflicts with other devices. Small changes should cost only the pages and local state they touch, and the complete rewrite should stay as the fallback when a small update cannot be applied. Existing manifests, including ones written by older copies, must keep working.

Right now `saveManifest` always does the full job. It builds a `ManifestMerge`, merges the given task and note ids, the removals and the series sets into the manifest, and sends every page through `recordStore().modify`. `mayRetry` is a local that starts as true, so the function decides for itself that one conflict retry is allowed. `saveRecords` ends by writing `savedTasks` and `savedNotes` into the known sets through `writeIdSets`. The cost of both steps grows with the size of the account, not with the size of the change.

I want a cheaper route for the common case, which I'll call `patchManifest`. It takes the ids being added and removed per field and fetches the manifest head record. It reads the page count with `storedPageCount` and always keeps page 0, because an older copy writes every id it holds there. When there are more pages, it fetches only the pages that `pageOf` assigns to the touched task and note ids. On each fetched page it removes the `removing` ids. It adds an `adding` id only when that id belongs to the page, or to any page when the count is 1. It sends only the pages that actually differ. I prefer this to refetching and rewriting every page because the page mapping already tells me exactly where an id lives.

The patch has to give up cleanly and leave the rest to the full save, so it returns false instead of guessing. That covers a missing or failed head fetch and a failed page fetch. It also covers a page whose field texts would exceed `manifestOneRecordBudget` or `manifestPageBudget`, since splitting pages is the full save's job. A mismatched item count in a page fetch or save answer is still a `malformedAnswer`. A `changedOnServer` error on any saved page logs the retry, sets `*conflicted`, and returns false. Any other record error is thrown. If nothing changed, the patch returns true without writing anything.

For this to work, the caller needs to tell `saveManifest` whether a retry is still allowed, so `mayRetry` becomes a parameter. After a patch conflict the caller can probably run the full save with retry already spent rather than looping twice. I also call `chain` on every modify answer: in `saveManifest`, in the patch, in `pushPendingDeletes` and in `saveRecords`. I'm not sure from these lines alone what `chain` must carry between writes, so I still need to check its definition and confirm that every modify path goes through it.

On the local side, `saveRecords` first offers each saved set to `m_bookkeeping.noteKnown`. Only if that refuses does it fall back to the old write with the saved ids. When `journalDue()` reports that the journal should be folded in, it writes the complete `idSet(key)` with different flags. It does this even when nothing was saved for that key, so an empty set doesn't stop a due fold. The two key/set pairs are moved into an initializer list, and I need to be sure the loop reads them as intended.

Tests should pin down several cases. A single added task on a multi-page manifest should touch only its own page and page 0. A removal should disappear from every fetched page. An over-budget page, a fetch failure or a `changedOnServer` save should each leave the full save in charge, with only the conflict setting the conflict flag. On the known-set side, a journaled save should skip the full write until `journalDue`, and after that the full set should be written.